Restoring a stamped JPEG currently hashes the whole stamped file and then hashes the rebuilt original, so the scan data gets hashed twice. For camera photos that costs more than the rest of the restore. Restore should stay just as strict, still reporting any edit to tags, trailer or scan data as "changed after it was stamped", but do less hashing.

Today restoreJpeg checks the size and the SHA-256 of the whole stamped file against recipe.resultDigest, then rebuilds the original and compares its SHA-256 with originalDigest. The scan data, which is most of the file, is hashed on both passes. My plan is to have resultDigest cover only what lies outside the scan data: the metadata and the trailer. To do that the recipe must store resultScanStart and resultScanEnd. The serializer and parser need updating for both, and the parser should reject bounds that don't fit inside resultSize. The recipe builder then fills them in and uses the shared RestoreRecipe::digestOf.

Once that is in place, the original digest becomes the only guard on the scan data. So a rebuild whose digest doesn't match can no longer be reported as Damaged. The metadata was already checked and found intact, so a wrong rebuild means the scan data was edited, and that should be reported as the same Mismatch as an edited header. Damaged stays only for an empty rebuild, and its message changes to say the restore data don't fit the picture. One test should flip a single bit deep in the scan data, avoiding any marker bytes, and expect Mismatch.